A file path, a typed name, or a ship's or power's name is wrapped with the data mark byte so that tr passes it through untranslated. Today, if that data itself contains the mark byte, the byte is silently dropped, so the player sees something other than what was given. plainText also just strips every mark. The data should come back byte for byte, in English and in Russian, from both tr and plainText, while the words around it are still translated as before. This matters for anything that shows or stores a path or name exactly.

At present tr walks the text mark by mark and flips a data flag at each DATA_MARK. Pieces outside the marks go through translateRussian when the language is Russian, and pieces inside are copied as they are. Because any mark inside the data would flip that flag and expose the rest of the data to translation, dataText simply drops mark bytes from the data. plainText removes every mark byte. The cause of the lost bytes is that the mark has no way to stand for itself. Picking some other mark byte would only move the collision. So I'll add a second control byte, DATA_ESCAPE, and have dataText put it before every mark or escape byte in the data. That way any byte sequence can be wrapped and recovered.

Reading it back means undoing escapes only between marks. I'll write one helper, appendMarkedData, that copies data from just after an opening mark, skips an escape and keeps the byte after it, and stops at the closing mark. It returns where the text goes on. A template withDataKept then alternates: words up to the next mark go through a callable, and data goes through that helper. tr passes a lambda that translates when Russian. plainText passes an identity lambda and returns the text untouched when it has no mark, which keeps the fast path. There are a few edge cases. An unclosed mark still runs to the end. An escape that is the text's last byte is kept literally. Escape bytes outside the marks are left alone and are not consumed. The header comment describing the marks needs updating to match. Any other code that builds or strips marks by hand probably needs a look too.

Tests should wrap data containing both the mark and the escape byte with dataText, then check that tr in English and in Russian and plainText give every byte back. They should also check that the surrounding words are still translated, and cover an unclosed mark and a trailing escape.